When the network thread tries a command and the engine answers that the command would wait, the command runs again on the blocking pool. Today this retry is handled one way for single commands and another for batches. The "don't wait" intent is threaded through request fields, and a separate engine call handles the one-row add. Because a single command's body runs twice, its debug line can be logged twice.

The wanted outcome is one path for leaving the network thread, used by both single commands and batches. Each command should log its debug line once. Batches that need the whole base write lock should run in order per base instead of racing on the pool.

Right now a kTryNetwork body runs through a BodyRun that carries no_wait and retried flags into CommandRequest. WouldWait checks run.no_wait before looking at the error. RunOnPool clears the flag, flushes the held replies, and reruns the body with RunBlocking. The engine offers TryAdd beside Add, and a no-wait AddRows reports an AddStop (kNone, kWait, kWhole). Callers get only kWhole as a hint and have nowhere to send that work in order.

I'm moving the no-wait intent into a thread-scoped setting (Util/no_wait.h). RunBody opens a NoWaitScope only when try_here is set. Add then behaves like the old TryAdd inside the scope, but returns Error::WouldWait() where TryAdd returned an empty result. BatchT reads util::NoWait() once per run. That makes WouldWait a plain check on the error, so it can be public.

I'm also making Hop the single exit from the network thread. It flushes first and fails with WriteFailed if the flush fails, then runs the work on the pool for kPool or on the base's write lane for kLane. RunWhere comes from the engine, so batches and single commands share one vocabulary. I prefer a scope over a flag parameter because the flag would otherwise have to pass through every layer between the body and AddRows. The catch is that the scope has to end before the pool run; the RAII scope in RunBody handles that. RunBody also logs rq.debug only when the answer is not WouldWait, so each command logs once.

Callers of TryAdd and of the removed request fields still need updating, and I should check the batch caller too. Tests should cover these: a would-wait try leads to exactly one reply and one debug line; the pool rerun happens with no scope active; kLane work for one base runs in sequence; and a failed flush returns WriteFailed without running the work.